The staged-output code does not build cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings on the lines that assemble error messages and the temporary file name by concatenating a string literal with std::string, such as "cannot write " + describeTarget() + ": " + …. GCC treats these as overlapping copies even though they are not. Builds that use -Werror fail, and clean builds get noisy. I want the warnings gone with no change to what the messages say or to how the temporary file is named.

At present every error message in StagedOutput is built with operator+ chains that begin with a string literal. This happens in openFile for the directory case and the open failure, in commitFile for the write error and the rename error, and in the fail lambda in commitStdout. describeTarget uses the same pattern, quoting the path with "'" + target_.string() + "'", and so does the temporary file's base name, "." + filename + ".tmp-", later combined with RandomSuffix(). The code is correct. The problem is that GCC 12 at -O3 reports "literal" + std::string as an overlapping copy under -Wrestrict. That is a false positive from the optimizer's view of the inlined operator+ and its internal insert/replace path. It is not a real aliasing bug.

I could suppress the warning with a pragma around the file or each call site. That hides the diagnostic everywhere, including real hits, and a pragma has to be scattered or made file-wide. Building the string with std::string{"cannot write "} first would probably still go through the same operator+ overloads. The cleanest route is to stop using literal-first concatenation and append into an empty string. I'll write a small variadic helper in the anonymous namespace that starts from an empty std::string and folds append(std::string_view(part)) over its arguments. Every call site stays a single readable expression. Converting each part to string_view accepts literals and std::string temporaries alike, and the whole result is built before it is returned, so the temporaries stay alive long enough. A short comment will say why this helper exists, so nobody reverts it to operator+.

describeTarget needs its ternary split. One arm returned std::string("standard output") and the other a concatenation. I'll turn it into an early return of "standard output" and a Join call for the quoted path. The temp name becomes Join(base, RandomSuffix()). That is not literal-first, but I'll keep it consistent with the rest.

The edge cases concern exactness. Each message must come out byte for byte as before: the spaces around the colon, "it is a directory", the quote characters, and the leading dot and ".tmp-" in the stage name. ErrnoText and ec.message() return std::string, and those convert to string_view without trouble. I am changing no logic. The retry loop, the "wbx" mode, and the EIO fallback stay as they are.

For tests, I'd want the message texts pinned. Cases worth covering are writing to a directory ("cannot write '…': it is a directory"), an unwritable location, and the stdout wording "cannot write standard output: …". I'd also check that the staged file appears next to the target with a ".name.tmp-" prefix, if that is observable. The warning fix itself is mostly proven by a -O3 GCC 12 build passing with -Werror.